The logic analyzer window has controls and capture settings, but it cannot show a capture. There is no waveform display, no ruler or readouts, and no way to run an acquisition and see the result. The window needs the same trace display and capture run that the other capture programs have. Changing the clock source should also redraw that display.

Today WJModule keeps its own view fields: CursorX, CursorO, TimeReference (0 trigger, 1 X cursor, 2 O cursor) and HairlineShown. No display reads them, and Form1 has no display frame, no acquisition controls and no Draw button. The shared capture run talks to its program through a CaptureHost, which hands out a display::ViewState. So the cleanest route is for WJModule to inherit ViewState and drop its private copies of those fields, instead of keeping parallel members and copying them back and forth. For the same reason the per-rate nsPerSample leaves the Rate table. The sample period now comes from display::NsPerSample given the rate code, so every program computes it the same way.

WJModule also needs a RefreshDisplay that forwards to the form's CaptureView. InternalCLKClick and ExternalCLKClick call it, since the clock source probably changes what the ruler and readouts show. Form1 has to build DisplayControl, Display, Acquisition and Command2, own the CaptureView, and reapply the resize rule on resize and on window-state change. Tests should pin down that the cursor and time-reference defaults still start at zero, that the rate codes are unchanged, and that clicking either clock option triggers a redraw.